The logic that finds the first uninitialized preset slot is copied into both NameDefaultPresets and DefinePreset. Each copy has to be kept in sync by hand, and any fix to one can be missed in the other. I want one shared piece of logic for that search, with no change in how presets get filled or named.

Right now NameDefaultPresets, inside its per-count loop, and DefinePreset each walk mPresets and stop at the first slot whose initialized flag is false. They keep slot.get() as the free slot, and if none is found they return early. Both run under mMutex. The two loops match line for line, so I'll pull them into a private member, FirstFreePreset. It returns the first uninitialized slot, or nullptr when every slot is taken. I'll also declare it in the class's private section next to CallProcessBlock.

I'm not adding locking inside the helper. Both callers already hold mMutex, and taking the lock again could be a problem if the mutex isn't recursive. The helper should probably only be called with the lock already held. Callers keep their own null check and early return, so a full preset table behaves exactly as before. A test should check three things: DefinePreset fills slots in order, NameDefaultPresets stops quietly once the slots run out, and mixing the two calls never overwrites a slot that is already initialized.